When a URL has no explicit port, cracking it comes out wrong for calendar feed schemes. The "webcal" and "webcals" URLs and URLs with ":0" should resolve to their scheme's default port, 80 or 443. Downstream code must never see port zero, and "webcals" has to count as a secure scheme.

Right now CrackUrl asks libcurl for the port with CURLU_DEFAULT_PORT. That fills in a default only for schemes curl knows, and curl knows nothing about webcal or webcals. A feed URL without a port therefore comes back with port 0, or whatever curl gives, instead of 80 or 443. An explicit ":0" goes through unchanged as well. I will read the port without curl's default and treat an empty or zero port as "use the scheme's default". The mapping is http/webcal to 80 and https/webcals to 443. The scheme is already lowercased, so "WEBCAL://" works too. I'm also adding a helper to decide whether a scheme is secure, so callers stop comparing against "https" alone. Unknown schemes still get 0.

The test should check webcal and webcals, uppercase WEBCAL, plain http and https with no port, "http://...:0" giving 80, and an explicit 8443 being kept. It should also pin IsSecureScheme for webcals versus webcal. The existing empty-string and bare-path invalid cases stay.